Two pixel-level test files each carry a private copy of the same helper, one that counts the pixels in a rectangle of a rendered frame that lie within a tolerance of a given colour. One copy is named countColour and the other countNear, but they have the same body and the same default tolerance of 40. Keeping two copies risks them drifting apart and makes new pixel tests copy the helper again. The shared test helper module should provide this counting once, with the same behaviour, so that every pixel test uses one definition.

Right now the overlay pixel tests define countColour in their anonymous namespace. It intersects the requested rectangle with frame.rect(), walks every pixel with inclusive bounds from top to bottom and from left to right, and counts the ones for which colorNear says the pixel is close to the target colour. The tolerance defaults to 40. Another test file has a function called countNear whose body matches that loop line for line, with the same default of 40. colorNear already sits in the shared GL helper module, and its declaration defaults to a tolerance of 3, so the counting loop is the only part that is copied.

The reason is plain duplication. Both copies do the same job, and the only thing that differs is the name. I want one definition that the scene tests and the overlay tests both call, so that a later fix, such as how the rectangle is clipped, happens in one place.

I'll move the function into the helper module next to colorNear, declare it in the header with a short comment, and put the default tolerance of 40 on that declaration. It is not 3 like colorNear, because the existing call sites depend on 40. Placing the default in the header is what keeps every call that leaves out the fourth argument unchanged. I'm keeping the name countNear rather than countColour: it fits with colorNear, and the other test file already uses it. That means renaming every call in this file. The calls that pass a tolerance of 100 for the black text checks keep passing it.

Then I take the local copy out of this file's anonymous namespace, along with the other test file's copy. If the other file's copy stayed, it would be a function next to the header declaration with the same signature and a default argument. This file's copy is named countColour, so it would not clash with the header declaration, but it would still duplicate it, so both have to go. This file has to see the helper header, and I still need to check that it includes it already. It probably does, since it used colorNear before. I also need to make sure the helper source is compiled into every test target that uses the function. Both test files already called colorNear, so it most likely is.

Behaviour has to match exactly. The area is clipped to the frame, so a rectangle that reaches past an edge only counts pixels inside the image. An area that misses the frame entirely gives an empty intersection, the loops never run, and the count is 0, the same as before. The checks that rely on that, such as the frame.rect() sweeps that expect no red, keep working unchanged.

No new test is needed. The existing assertions already pin the helper down. The text test expects the count over the whole frame to equal the count over the slightly enlarged glyph box. The axis triad test checks blue, green and red counts in small rectangles. The scale bar test checks the bar lengths against the counts in clipped strips. If those pass with the same thresholds after the move, the shared function behaves just like the two local copies did.